When the PostScript writer puts pages on papers of their own, each page the picture's size or with its own orientation, the header's %%BoundingBox still gives the document's default paper. Pages larger than that paper are clipped or misplaced by viewers, and no page says its own size. Page encoding also reads, and overwrites, a shared parameter record. The batch converter repeats its own automatic-compression choice and page descriptions, which can drift from what the page actually got. The document box should cover the largest page, each placed page should state its own box, and every page should report how it was encoded.

Today PsBeginDocument always writes "%%BoundingBox: 0 0" from PsPaperWidth − 1 and PsPaperHeight − 1, even when every page carries a Placement with a different PaperWidth and PaperHeight. The header is written before any page exists, so it cannot know the right box. DSC allows "(atend)" for this case. I will write that in the header when the caller says pages own their paper, defaulting to false so existing callers keep the fixed box. The trailer then gets the real box. PsOutput needs a flag for this and a running widest and tallest paper.

The running size has two traps. If it starts from the document paper and only ever grows, a document of small pages would still report the large default paper. So the first page written replaces the starting value, tracked with HasPage, and later pages take the max. A page without a Placement counts as the document paper, which is also what PsWriteEncodedPage places it on. I update the values only after PsWriteEncodedPage returns inside the try, so a page that fails and gets rolled back leaves the box untouched. If no page is ever written, the trailer falls back to the document paper. Each page with a Placement also gets a "%%PageBoundingBox:" right after its "%%Page:" line.

The encoding side is the other half. EncodePsPage takes the whole TIOParams and writes BitsPerSample and SamplesPerPixel back into it. PsEncodeImage branches on the uint8 PsCompression codes. The batch converter resets the record per picture in SetPictureParams, and keeps its own AutomaticPsCompression and DescribePsPage alongside, duplicating decisions the writer makes. Instead I will have EncodePsPage take a read-only page encoding and call the shared ChooseCompression for the PostScript document kind, the same path the PDF writer uses. The page itself will carry its Compression, BitsPerSample, SamplesPerPixel and a Description. The old signature stays as a thin wrapper that builds the encoding from params via PageEncodingOf and copies bits and samples back, so current callers keep working. PsEncodeImage goes away, and its remaining callers still need a look.

Inside, the branches move from PsEncodeImage into EncodePsPage. A gray picture in exact colours that is not going to JPEG is written as one run-length channel. A JPEG page passes the gray census to WriteJpegPage, which now returns the component count, so the decode lines and the description use the real count instead of reading JpegColorSpace back. Progress.Scale is set to 100 / h for every path except the gray picture, as PsEncodeImage did before. A 1-bit page is probably turned from a JPEG request into Group 3 by ChooseCompression, as the comment above UsesFaxGroup4 says. That needs checking against that function.

The description strings must match what the batch converter produced: "Group 4, black and white", "run-length, gray", "JPEG, colour", and the rest. Once the batch converter reads the page's Description, its own copies can go. The removed kPs constants mean every user of PsCompression must move to the shared compression enum. The PDF writer's EncodeJpeg changes the same way.

Tests should cover several things. A document with pages on their own papers should have "(atend)" in the header, a trailer box from the largest page's width and height minus one, and a PageBoundingBox per page. A document of pages all smaller than the default paper should report the largest page, not the default. A failed page should leave the trailer box unchanged. An ordinary document should keep the fixed header box and write no page boxes. The encoding tests should check the bits, samples and description for a 1-bit page, a gray picture in exact colours and a gray JPEG. They should also check that the same encoding gives identical pages whatever order they are encoded in.